Failures from closing connections, checking the helper's availability and taking process snapshots come back as free-form strings or a bare nullopt. The errno is folded into the text or lost entirely. Callers cannot tell a missing privilege from a vanished connection, and they cannot word the message themselves. The helper-backed killer and process list should report failures the same structured way, with the errno kept separate from the explanation, as the platform interfaces now do.

Right now THelperConnectionKiller::UnavailableReason returns an optional string: the helper-missing text, or nullopt when kills can be tried. KillTcp passes that string through or forwards Helper_.KillTcp. THelperProcessList::TakeSnapshot wraps an optional vector, so a failed snapshot carries no reason at all. The base interfaces are moving to TStatus and TResult. TConnectionKiller::KillTcp now promises a TFailure with the system's errno and an optional context, and the fake process list already returns TFailure{EACCES, ...}. These helper wrappers have to follow, or they won't override. I'm renaming UnavailableReason to Available, returning TStatus, so the check reads as success rather than "no reason". The helper problem has no errno, so it becomes TFailure{0, HelperMissingText(...)}. The interface comment allows for that: a failure without errno says everything in its context. KillTcp returns the Available status as-is when it fails. TakeSnapshot keeps its early return of the failed result untouched. Because of that, the inner list's errno and context reach the caller unchanged.

Callers of UnavailableReason need a look so they switch to Available. Helper_.KillTcp must already return TStatus for this to compile. Tests should pin down three things. An unusable helper gives a failure with errno 0 and the helper-missing text. A working helper forwards the helper's result. A failed inner snapshot passes through with its errno and context intact.